The comparison window has no way to look for text or to jump to a given line. In a long result, finding where a word appears, or reaching line 3000 of the target, means scrolling by hand. The Edit menu should offer Find (Ctrl+F), with an optional case match and a choice of source, target or both, plus Find Next (F3) and Find Previous (Shift+F3) to repeat it. It should also offer Go To Line (Ctrl+G), counting the line on either side. A search that finds nothing should say so, naming the text looked for.

This header holds the resource identifiers shared by the resource definitions, the document's command map and the tests. Today it has dialogs for options and the comparing progress box. It has strings up to the on-disk markers and commands up to the location map and file watching. There is nothing for searching. Before the document can route Ctrl+F, F3, Shift+F3 and Ctrl+G, and before the resource table can build an Edit menu, accelerators and two small dialogs, I need names for all of them here.

I am giving Find its own dialog ID. Its controls are the text edit, a Match case box and three radio buttons for source, target and both. I keep the three radio IDs consecutive and in that order, because radio groups are usually read as an index from the first button, and the comment says so. Go To Line gets a number field and two radio buttons, since a line number only makes sense on one side. The four commands take the free IDs after ID_VIEW_LOCATION_MAP and stay below ID_WATCH_FILES, which sits at 32820. That leaves the check item at the end of the View menu undisturbed. The not-found message is a format string with %s for the searched text. I give it 170, which is well clear of the on-disk strings. I should still check that 120, 121 and the 1200s and 1210s don't collide with anything else in the resource table.

Elsewhere, the string table needs tooltips and the message. The Edit menu gets a separator and the four items, and the accelerator table gets the keys. The document gets handlers that are enabled only when a result has rows. It must also forget the found row whenever the table is replaced. A shell test should fill each dialog through a watcher and press OK. It should check that a case-sensitive target search lands on the right top row, that Find Previous wraps to the one below, and that Go To Line on the target moves the top row. It should also check that an F3 keypress in a pane reaches the command through the message loop.